The codebase has drifted from its formatting style. Some one-line accessor bodies are written on a single line while the rest of the code puts them on their own lines, and includes and long expressions are laid out unevenly. The ask is to bring the picture, units and table-printing sources, along with the tests, into one consistent layout. Behaviour must not change, so that later diffs show only real edits.

In the picture source, BitmapPicture's himetricPerPixelX/Y, Width and Height, and VectorPicture's Width and Height are each written with the whole body on the signature line. That breaks with the rest of the file, where bodies open a block and sit on their own indented lines. So do the inline helpers in the units header and many of the clsTablePrint setters. I'll expand each one into a braced block with the return or assignment on its own line. The expressions stay exactly as they are: twipsToHimetric(std::max(0.0, ...)), and m_image.width() * himetricPerPixelX(). A hand-picked subset won't hold up for long, so I'm running the formatter over every file it touches rather than editing this file alone.

The other files get the same pass. That means sorted Qt includes, wrapped long QCOMPARE and QVERIFY2 calls, and a re-laid lambda array in the tests. I'm keeping any semantic edits, such as the new climits include in the table source, apart in my mind from the reformatting and checking them on their own. No new test is needed, because nothing should behave differently. The existing picture and drawing-target tests should pass unchanged, and that check is what confirms the reformatting kept the behaviour intact.